Layouts today describe only the controls they move. The two selectors are left out, so tests keep their own copies of the control names and the windowed positions, and those copies can drift from the real layouts. There is also no record of where the window definition places each control when the window opens, and no way to check whether the windowed frame fits the available work area.

Right now the Control enum lists fourteen controls, from kLabel1 to kEdit1, and the layout header says it covers only controls that layouts move. The radio groups sit outside it. As a result, the window test keeps its own name array in enum order, plus a separate table of windowed places that adds RadioGroup1 and RadioGroup2 at fixed spots. That is two copies of facts the layout code should own. I will add kRadioGroup1 and kRadioGroup2 to the end of the enum, so existing values do not shift. I will also declare ControlName next to the enum, so the name table lives beside the ordering it depends on. Every layout, including a new DesignLayout that holds the definition's opening positions, will then place the selectors at 8,16 and 262,16. The test can then look places up in WindowedLayout() instead of repeating them.

widgetFor in the form needs cases for the two new enumerators, or it falls through to nullptr. For the frame check, I want a constexpr WindowedFrameFits that takes the work area as a QSize, which means the header needs to include QSize. It compares the outer width and height with <=, so an area exactly the frame's size counts as fitting. Tests should check that each enumerator maps to its name, that the selectors appear in every layout, and that the fit check holds at the exact-size boundary and fails one pixel smaller.